When the window closes and the disk is full, the saved layout (the main window layout and the grid column widths) can be replaced by an empty or cut-short file. The user then loses the arrangement saved at the last good close. What is wanted: if the save cannot finish, both layout files keep exactly what they held before, no temporary file is left beside them, and the writers report failure instead of success. The next start should show the layout from the last successful close.

Today `SaveReplacing` calls SimpleIni's `SaveFile` on `file + ".tmp"` and then renames that temporary over the real file. The flaw is in the first step. SimpleIni's file writer does not check its writes, so on a full disk it returns success over a short file. The rename then puts that truncated text in place of the good layout. Both `WriteMainConfig` and `WriteGridWidths` go through this path, so both layout files are exposed. The login file, the custom codes and the stop-loss settings have their own hand-rolled temp-and-rename code with the same kind of gap.

I don't want to patch each caller's stream checks separately. Instead I'll have SimpleIni render into a string with `ini.Save(text, false)` and pass the bytes to the shared `state::ReplaceFileContents`. That helper writes a temporary, checks every write, renames only on success and removes the temporary on failure. The other writers move onto the same helper, so there is one place that decides when a replacement is safe. The old comment-free temp handling in `SaveReplacing` goes away, and a short comment explains why `SaveFile` can't be trusted.

The test should first write a known layout: `Top` set to 12, two panes, and grid width `col1` = 80. It captures the raw bytes of both files. Then, inside a `cl::test::FullDisk` scope, it tries to write `Top` 99 and width 120 and expects both writers to return false. Afterwards it checks four things: both files are byte-identical to before, `LeftoverTemporaries(dir)` is empty, `Read()->Top` is still 12, and the grid width still reads back as 80 when looked up with different casing ("GridPosition"/"Col1").